When a sender domain's mail exchangers refuse our verification probe itself, rather than the sender's mailbox, we want to remember that domain as refusing probes for a set time. This avoids probing it again on every message. The mark reflects only what this host saw, so it should stay in this host's memory and not be written to the shared cache. It should also be counted and shown like the other per-domain marks.

Today cache_remember always does two things. It stores the outcome in local memory under CacheLock via cache_store, and then it calls shared_tier_remember to write it to the shared tier within the budget. No caller can keep an outcome local. The held counters are sized by HELD_KINDS, which ends at CACHE_RECIPIENT_CATCHALL, so anything past it is not counted. A refusing-domain mark of kind CACHE_SENDER_REFUSING (4) would fall outside that range. I'll move HELD_KINDS to CACHE_SENDER_REFUSING + 1 so counted_kind accepts it, and update the comment to match.

To keep a mark local, I'll split out cache_remember_local. It does the ttl == 0 check, takes the lock and calls cache_store. cache_remember will call it and then write to the shared tier. A bool on cache_remember would also work, but a separately named entry point makes call sites clearer about intent. The existing ttl check in cache_remember stays, so the shared tier is still skipped when ttl is 0. Elsewhere, the header needs the new kind and REFUSING_DOMAIN status, and the control output needs the "sender-refusing"/"refusing" words. Settings needs refusals_mailbox and refusedttl.

Tests should check that the holding line prints "sender-refusing refusing 7 shared". Ideally they should also check that a local remember with ttl 0 stores nothing, and that the held count for the new kind increases.